Every directory entry keeps its own flag saying whether its name was read as UTF-8 (flag bit 11), apart from the name and bytes it belongs to. That makes each per-entry record bigger than needed. The flag should travel with the loaded name, and a copied entry must still report it correctly.

Today DecodeEntryName writes item.LoadedNameUtf8 as a separate bool on TDirItem. It then stores the name, bytes, comment and extra area through SetLoaded. CopyLoadedName has to copy the bool by hand next to the block it rebuilds. The flag and the bytes it describes live in two places, and the bool costs padding in a record that exists once per entry. I plan to pass the flag in the loaded texts and keep it in the block itself, in the top bit of the name-length header word. I am not just reordering fields: the bool would still take space, and keeping it apart lets it drift from its bytes. Reordering TDirItem's fields is still worth doing on its own.

To make room for the bit, the length check must reject names at or above that bit, not just at kSameAsName. HeaderOf must mask the bit out so the block sizes stay right. The accessor returns false for an entry with no loaded block. Every caller in other code that reads the old bool, such as KeepStoredName and NameToStore, has to call the accessor instead. A test should copy loaded entries out of an arena and check two things: the UTF-8 entry still yields utf8 from NameToStore, and the plain one reports false.